When levels cycle through more target files than we hold at once, the least recently used file is installed early and then read back in at the next level. This happens to every file at every level, which costs a lot of I/O. Runs that move through files one after another should stay cheap. Runs that come back to the same files should keep them held, up to the descriptor budget, so each file is read once.

Today TargetFiles fixes `max_files_` at construction from MaxHeldFiles(). That value is a quarter of the descriptor limit, at least 64 and at most 4096. Past that bound, Bound installs the least recently used file early and releases it. If a stretch of levels touches more files than the bound in a cycle, each file is evicted before it comes round again. It then gets installed, reopened and reread on every pass. Always using the full bound would avoid that, but it would tie up many descriptors for runs that never revisit a file.

So I start the bound at a small value, 64, which moves to the header so tests can use it. MaxHeldFiles() becomes a ceiling in `most_files_`. Names installed early go into an unordered_set, and the memory starts anew past a cap so it stays small. When Hold finds a path in that set, it removes it and doubles `max_files_`, capped at the ceiling. The existing eviction test no longer needs to lower RLIMIT_NOFILE; it can use kFewestHeldFiles + 16 files. A new test should cycle 1.5 times the starting count of files over three rounds. It should check that only the first round installs early: file 0 reads "1", the last file still reads "0" before Flush, and every file reads "3" after.